In soundingEnd, the level drop between a frame and the frame kFallFrames later is written out twice: once for the plain fall test and again inside the room-knee test. The two copies can drift apart if someone edits only one. The code should compute the drop once, with detection behaving exactly as it does now.

Inside the scan loop of soundingEnd, each frame is checked three ways. First, it ends the sound if its level is below loud.floor. Second, it ends the sound at i + 2 if the drop to frames[later] exceeds kFall while later is still before to. Third, when i is far enough past from (kSkipAttack plus kFallFrames) and after is before to, the room-knee test compares that same drop against the earlier ringing and the later tail. The second test computes frames[i].level - frames[later].level inline, and the third recomputes it as a local named fall. I'll compute fall once, right after later is known, and use it in both places.

I'm not merging the two conditions, because they have different guards and different return values. Computing fall early is harmless: later is clamped to frames.size() - 1 and i is a valid index, so both reads are in range even when later is not before to. Results are unchanged, so the existing tests for the sudden-fall and room-knee cases should pass without modification.